When a permutation run finishes or stops early, the cleanup of the parameter block does not release the nuisance fits, so that memory leaks on every path. The test fixture also keeps its own hand-written copy of the teardown list, which has already drifted from the production one. I want one shared cleanup that frees everything the stages allocate into the parameter block and clears those members. Production and tests should call it, so a new allocation is only ever added to the teardown in one place.

Today `kzm1_perm` cleans up through a `free_params` helper that sits in the file's anonymous namespace. It frees the imputation effect and variance maps with `free_maps` and nulls them. It calls `kzm1_perm_free_subjects` and `kzm1_perm_free_permutations`, frees the three study size arrays and the two coefficient arrays, and nulls them. It never calls `kzm1_perm_free_nuisance_fits`. The test fixture's `release()` does call it, because it lists the frees itself and skips the imputations. That duplication is why the two lists have diverged.

I'll move the helper out of the anonymous namespace, rename it `kzm1_perm_free_params`, add the nuisance-fit free, and declare it in the header with a comment listing what it frees. All three call sites in `kzm1_perm` switch to the new name. The alternative is to keep both lists and patch the missing call in. That leaves the same drift waiting to happen, so the fixture should call the shared function instead.

The catch is ownership. The fixture supplies its own imputation maps, and the shared function would free them through `free_maps`. So `release()` nulls `imputEffects` and `imputVariances` before calling it. That relies on `free_maps` tolerating null, which it probably does, but I need to check. The early-exit path after `kzm1_perm_recreate_studies` fails also runs the cleanup before nuisance fits could exist, so `kzm1_perm_free_nuisance_fits` must accept an unallocated block; that needs a look. A test should run a fixture through the stages and `release()`, then confirm the members come back null with no double free, ideally under a leak checker.